When the session is terminated while the disk is full, the studio reports that the project's latest edits are lost, even when every edit is already in the project file. This happens because quitting writes the project again no matter what, and that write fails. The same needless rewrite happens on autosave and on an explicit save right after a project is opened or saved. Saving should be skipped when nothing has changed since the file was last written or read. A failure should only be reported when real edits are at risk, and the file on disk should stay untouched.

Right now `submitSave` and `autosave` check only standby, recording and whether a project URL exists. If those pass, they copy `clip_` and `settings_` into a snapshot and hand it to the `SaveWorker`. Nothing tells them whether the file already holds that state. `saveNow`, which `QuitFlow::terminateStep` calls, therefore always rewrites the file. On a full disk that write fails, `saveFailure()` is set, and the quit path prints that edits were lost. In fact nothing was lost. The cause is that nobody remembers which state the file on disk reflects.

I'll count changes in a `revision_` counter on `Studio`. The worker will remember the single revision and path it last knew to be on disk. I keep this in the worker, behind its mutex, because the worker is what learns a write succeeded. It learns this on its own thread, in `run`, when a job finishes without failure. `submit` therefore takes the revision along with the clip, and `Job` carries it. A `holds(revision, path)` query lets both save paths return early. A `markHeld` covers files that were read rather than written. I compare the path as well as the revision, because the same count under a different project URL says nothing about that file. I considered a "dirty" flag on `Studio` instead. But a flag cleared when a job is submitted would be wrong if the write then failed. A flag cleared when the job completes would need a hop back to the main thread. A revision recorded by the worker on success avoids both problems.

`saveNow` now calls `flush()` before checking. An autosave still being written may be the very write that holds the current revision. Checking before it lands would submit a duplicate, and on a full disk that duplicate is the failing write we want to avoid. When the check says the file is current, `submitSave` returns nullopt and `saveNow` reports true with no failure. The header comment should say this: "nothing to save" now also covers "no change since last write or read".

There are other places to handle. `openProjectFile` must mark the loaded state as held once it has installed it and set the URL. `openRecording` writes the initial project through `submit` with revision 0 and then marks `revision_` as held only if that save did not fail. Something still has to increment `revision_` on every change to the clip or settings, including undo and redo. That is in other functions and needs a careful look, because a missed bump would silently skip a real save. A failed write must not record anything as held, so the next attempt still writes.

The test should open a recording on a small disk and save successfully. Then it fills the disk, limits further writes, and terminates. It should expect no message on standard error, exactly one quit, and the file's bytes unchanged from before. That pins down both that no false loss is reported and that the file is not rewritten.